Tests that drive real mouse input against a shown toolkit form have no shared setup. The cursor can start over the form, and a failing test can leave the left button held or the cursor in place. That disturbs later tests. A reusable foreground-form fixture should guarantee a clean start and cleanup.

The file already has a fixture that owns a `TForm` through a `std::unique_ptr` and resets it in teardown. Nothing there prepares the real input state, though. Tests that send actual mouse events need several things. The form must be shown and brought to the foreground. The cursor must start somewhere neutral so no stray enter or hover fires. And if an assertion aborts mid-drag, the left button must not stay pressed for the rest of the run. I'll add a separate `::testing::Test` subclass rather than bolt this onto the existing fixture, because only real-input tests should pay for the foreground switch and cursor moves.

The constructor takes left, top, width and height, so each derived test picks its own placement. I'll store them in a `TRect` used as left/top/width/height and add a comment saying so.

SetUp first asserts the cursor moved to a fixed away point. Then it builds the form, sets its bounds, shows it, calls `SetForegroundWindow` and pumps messages briefly.

TearDown checks `GetAsyncKeyState(VK_LBUTTON)` and sends a left-up only if the button is down. Then it moves the cursor away again, pumps, and destroys the form.

This relies on the helpers `MoveCursor`, `SendButton` and `PumpFor`, which probably already exist and need a look. A test should confirm that a held button is released by teardown.